The `info` command reports chart and row counts as plain facts. Some file forms never record how many charts or rows they hold, so a file cut at a chart or row boundary looks complete. Info should note this wherever the count cannot be checked.

Right now run_info prints "Charts: N" from f.charts.size(). For each chart it prints "Rows: N", adding the header's SamplesNum only when that is nonzero and differs from c.rows. When the form carries no chart count, or a chart header states no row count, a file truncated exactly between two charts or two rows parses cleanly. Info then shows numbers that look authoritative but cannot be checked. Where the form does record the count, a cut is caught as damage by the reader, so info only needs to speak where the reader cannot tell. I plan to ask two predicates, chart_count_known(f) and row_count_known(f, c), and append a short parenthetical when either is false. They probably live with the reader, which knows each form's layout. I prefer this to a warning on stderr because it stays next to the figure it qualifies.

A test should cover several files. One is a two-chart compact file cut to the size of a one-chart file: info must still succeed, but its Charts line has to carry the note. A spectrum file whose form does know the count should show a bare "Charts: 1". A signal file with zero samples in its header should get the row note. A file cut inside its head has to fail with the truncated-or-damaged error.